The "Objects inside" dialog has a "Picture" area, but it is only an empty titled box. Users cannot see the pictures attached to the block or to its objects, and they cannot reach them from the dialog. The box should list pictures. It should show the pictures of the selected object, or of the block itself when the root is selected, or all of them when "Show all images" is on. Clicking a picture's row should select the object that owns it in the tree. The folder the image files are read from should be configurable, so the feature can be tested away from the program's own Images folder.

Today ObjectsDialog builds m_pictures as a plain QGroupBox titled "Picture" and places it beside the location group. Nothing fills it. pictureGroup() returns that bare box, so neither the dialog nor a test can reach any picture behaviour. The real work belongs in a PictureGroup widget that lists pictures and reacts to the tree.

That widget needs a few things from the tree: the current block, whether the root is selected, the selected object, a way to select an object or the root, and the objects whose name matches a label. I would rather not hand it the whole dialog or the ObjectTree. Instead I'll define a small PictureTreeHost interface and have ObjectsDialog inherit it privately. selectedObject, selectObject and selectRoot already exist and become overrides. pictureBlock, rootSelected and objectsLabelled are private additions. Inheriting privately keeps the interface out of the dialog's public API. pictureBlock returns m_block, so after a room change the group sees the new block. objectsLabelled walks the block in tree order and compares names through displayText, so encoding matches what the tree shows. It can return several objects, because names may repeat.

The group has to hear about changes. reloadBlock should call loadBlock at the end, and selectionChanged should call treeSelectionChanged. The images folder comes from the services: a new imagesFolder string falls back to AppPaths::imagesDirectory() when it is empty, and picturePrompts carries the group's dialogs, like fieldPrompts does. The accessor's return type becomes PictureGroup*. A test should save a real image into a temporary folder and attach pictures to both the room and the lamp. It should check that "Show all" lists "Room" then "Lamp", and that clicking the Lamp row selects the lamp. With "Show all" off, selecting the chair should give an empty list and a disabled edit button, and selecting the root should show one entry.